The hostile-client tests keep their own raw socket client and their own helpers for building frames and compressed bodies. Other server tests now need the same tools, including a client that connects from its own loopback address so per-address limits do not hit the normal test client. These helpers should be shared through the common server test fixture, not copied into each file. The server also gains a time limit for a connection's first frame. The hostile tests should set it to a short value in line with their other deadlines, so slow-client cases finish quickly and predictably.

Right now the hostile-client test file has an anonymous namespace with a full RawClient class built on raw sockets. It connects to the loopback address and can send bytes, tell whether the server closed the connection without sending anything, and receive up to n bytes within a time limit. The same namespace has two free helpers: frame, which puts an encoded FrameHeader in front of a body (the length can be overridden), and compressed, which runs bytes through LzariCoder. Nothing else can reach them. The shared fixture now needs them because other tests want to send crafted bytes too, and copying them again would leave several versions to drift apart.

So the shared server fixture now holds RawClient, frame and compressed in the vesk::test namespace. The fixture's source picks up the socket, poll and chrono headers and the lzari, object encoding and protocol frame headers, so this file no longer has to, except for chrono, which its Clock alias still uses. The shared RawClient's constructor also takes an optional source address, defaulting to 127.0.0.1, and binds to it before connecting. That lets a test connect from 127.0.0.2 and up when it wants a per-address limit to hit the raw client and not the fixture's normal client. This file then only needs using-declarations for compressed, frame and RawClient next to ServerTest. Since the hostile tests build RawClient with just a port, as far as I can tell, they keep connecting from 127.0.0.1 exactly as before. I keep the local Clock alias, since the tests here probably still time things with it. I need to check that each call to frame with an explicit length still matches the shared signature.

The other part is limits. The server now has a first-frame time limit in ServerLimits, FirstFrameMs. The fixture lowers WaitTimeoutMs to 400 and sets RequestDeadlineMs to 1500 so hostile cases settle quickly. I set FirstFrameMs to 1500 as well. Otherwise a client that connects and stays silent, or trickles a partial header, would probably be held for whatever the default is, and those tests would get slow or time out in their own waits. Matching RequestDeadlineMs keeps the two deadlines the same size. Once a valid frame has arrived, the first-frame limit should not be what cuts a connection short.

The fixture now also sets FreeFailures to 1000, because every client comes from 127.0.0.1 and tests that send bad tokens on purpose must not get the address shut out. That doesn't change anything here, but I should keep it in mind if a hostile case ever expects a refusal caused by throttling.

For tests, the existing hostile cases should pass unchanged against the shared helpers. That shows the moved RawClient behaves the same: closedSilently still returns true only when nothing was received before the close, and receive still stops at n bytes or at the deadline. One case should pin down that a client which connects and sends nothing is closed silently within a bound tied to FirstFrameMs. Another should show that a client sending a valid first frame promptly is not cut off by that limit.